The window-shots tool saves the pictures of the window used in docs/. It covers the three tabs, the line chart, a pair chart and the about box. It has no picture of the window receiving a pass live from a KISS TNC, though that is a main way the program is used, so the README cannot show it. I want the tool to also save a picture of a live pass. The window should be connected to a TNC, a full simulated pass received, and a chart grown to the last record. The status line should read as a real user would see it, and the tool should need no radio hardware.

Right now the tool loads one capture the way the command line does. It saves each README view through Save after Settle lets the window paint. It clicks Option1 entries to pick the chart channel and sends Shift key events to get the pair chart. The window's live connection is never touched, so a live-pass picture cannot exist. What is missing is something to play the TNC. The window connects over TCP, so I can stand up a QTcpServer on 127.0.0.1 inside the tool. I'll wrap it in a small PlayedTnc class. I prefer this to faking records straight into the model, because the picture then comes from the real socket path: ConnectToTnc, KISS decoding, the capture writer and the chart growing. It also needs no external Dire Wolf.

For the status line to look like what a user sees, the server should listen on kestul::ui::kDefaultKissPort. That port may already be taken on the machine. In that case the server falls back to any free port and prints a note to stderr, and the picture is still produced, just with a different port in the text. The frames come from kestul::framegen::TelemetrySimulation with a fixed seed, so the pass is the same on every run. I take NextPass with 150 telemetry frames. I send them one simulated frame at a time through AppendKissCapture, each a timestamp frame followed by its telemetry frame, and call processEvents between writes. That way the window reads incrementally the way it would on air, rather than getting one large burst. I should still check the exact meaning of AppendKissCapture's last argument in the framegen header.

The connection also names a capture file. I want that name to look natural, as if the user connected a little before the first frame. So I build a UTC QDateTime 40 seconds before kFirstFrameMs, take the file name from DefaultCapturePath, and put it in the folder of the loaded capture. The tool must not write into the user's own default location. Using the folder of args[2] keeps the output next to the sample data.

Everything is asynchronous, so I need a WaitFor helper. It spins processEvents with a short sleep until a predicate holds, with a deadline of 15000 ms by default. I use it twice. Once for the incoming connection: if none comes, I disconnect and fail. Once for the arrival of the pass: the table's RecordCount and MSChart1's RowCount must both reach the frame count before Save runs. If they don't, I print the Text4 status so the cause is visible. I disconnect in every path after connecting, so the about box that follows is shot with no socket open. Before connecting I click Option1[5], UHF Temp, so the grown chart is that channel. The live step runs after the pair chart, once Shift has been released.

The other views still get saved if the live step fails, because main ANDs the result into ok. I need to include capture_writer.h, channel_chart.h, connect_dialog.h and telemetry_model.h for the port, path and framegen names, plus the Qt network headers. The build target probably needs Qt Network linked, and I'll check that. The file comment should also list the new view.

For a test, running the tool should produce window-live.png. It should fail with a clear message when nothing connects or the pass falls short. Given the fixed seed, the picture should be identical across runs, as long as the default port is free.